While an FTP transfer runs, the application window freezes: it does not repaint until the transfer finishes. The same freeze happens during database connects and queries. The window should keep repainting during these network waits, and no new user action or scheduled run may start on a busy connection.

FtpClient::run adds the easy handle to the multi handle. It then loops on curl_multi_perform and curl_multi_poll with a 10 ms poll until nothing is running or a CURLMcode error occurs. That loop runs on the caller's thread, which is the GUI thread, so the event loop stalls for the whole transfer. The store and ERP clients block the same way. I am adding one helper, runBlocking, and wrapping each long wait in it. The main window installs a runner that moves the wait onto a worker thread, and it clears that runner in its destructor. Putting this in each client by hand, for example by pumping events inside the poll loop, would mean re-entrancy handling in many places.

Only the perform and poll loop moves into the lambda. It captures mc by reference, so the error check afterwards and the curl_multi_info_read drain still run on the caller. Because events get processed during the wait, Form::fire, the timer tick and the window close have to refuse while a blocking call is in progress. A test should check that the transfer result and any error code still come back through mc and the info-read loop.